The definitions file checker hides or muddles some of its complaints. A host with a port out of range, such as a port of 70000, gets the general "need a host name or address" message, not a word about the port. If a section has any other mistake, a pattern that lacks the link group goes unreported. When the link group comes from the built-in definitions, the message does not say so, which confuses a user who never wrote LinkGroup. Problems also come out in checking order, not file order. Each mistake should be named precisely, none should hide another, and the list should follow the file.

Today `hostProblem` asks `Endpoints::isHostAndPort` and, on refusal, always answers "«…» — нужно имя хоста или адрес, можно с портом". For "yandex.ru:70000" the host is fine and only the port is wrong, but the user is told the whole value is wrong. I want a narrower message when the value splits into something before a final colon plus digits, and the part before the colon passes `isHostAndPort` by itself. A regex of `^(.+):([0-9]+)$` does the split. The greedy `(.+)` takes everything up to the last colon. Then the answer is "порт N — нужен номер от 1 до 65535". Anything else still gets the general message. A bracketed IPv6 literal with a bad port probably splits correctly too, but that depends on what `isHostAndPort` accepts, so I should check it. Port 0 also falls into the port message, which is right.

In `parse`, each engine section records the problem count before `applyEngine` and runs `checkEngineGroups` only if the count has not grown. So a wrong PageStep silences a pattern that has lost its link group, and the user fixes one thing only to meet the next. Skipping the check entirely is too strong. What matters is whether the inputs of the group check were themselves refused. Those inputs are Pattern, LinkGroup and PageRule: a refused PageRule would leave the default rule in place and make the numbered/counted branch misleading. So I look through `parsed.problems` for an entry with this engine's section and one of those keys, and skip only then. Filtering by `section == engine.key` keeps other sections' problems out of it. `groupsOf` still reports a pattern that fails to compile, but that only happens when Pattern was not already refused.

The message for a missing group says which key to fix. It names LinkGroup if the user gave it, otherwise Pattern. In the second case the group number comes from the built-in table, and the text "в шаблоне нет группы 2 (групп: 1)" leaves the user wondering where the 2 came from. When LinkGroup was not given, I add ", которую задаёт встроенный LinkGroup" after the number. The `gave` result goes into a local so it serves both the key and the wording.

Problems are now collected engine by engine, then service by service, so lines can jump around. A `std::stable_sort` by `line` at the end puts them in file order. Being stable, two problems on the same line keep the order they were found in. Problems about the whole file presumably carry a lower line number, so they come first, as the comment states. That needs a check against how `DefinitionsProblem` fills `line` for such cases. `<algorithm>` has to be included for `any_of` and `stable_sort`.

I am also rewrapping the file to a narrower column limit, which alters only layout. The test file gets the same treatment.

Tests should pin down several things. A "[YandexRu]\nHost=yandex.ru:70000\n" refusal must read "[YandexRu] Host (строка 2): порт 70000 — нужен номер от 1 до 65535". The GoogleCom pattern that loses group 2 must carry the built-in LinkGroup wording, while the MSNCom case with an explicit LinkGroup=3 keeps the old text. Worth adding: a section with both a bad number and a lost group reports both. Two sections whose problems are found out of line order come back sorted by line.